The memory fill in loadhog is now written by one writer per allowed processor, and it asks for huge pages, for blocks of 64 MiB and up. The address-space limit tests do not yet check what happens when the block itself fits under the limit but a writer's thread stack does not. In that case the program should still make the whole block resident and report it normally, with exit status 0. The tests should pin this down, because for now they assume every limited run fails with status 1.

Today every case in limit_cases runs loadhog under an address-space limit, and the single test, end_with_the_failure_line_and_status_1, checks that the output ends with a failure line and that the status is 1. All three cases expect that failure: the allocation refused for -m 512 under 256 MiB, and the thread starts refused for -c 64 and for -c 2147483647 under 96 MiB. None of them covers the new shared fill, where the block does fit but the fill writers cannot get their stacks.

I am adding a case for that. With -m 128 and a 134 MiB limit, the 128 MiB block fits, but there is probably too little room left for a writer's stack. The fill code says that a part whose writer cannot be started is written by the initial thread after its own part, so the run should go on as usual. The expected output is "RAM=134217728", then "Using 128 MB of RAM", then "Using 0 CPU cores" and the prompt, and the status is 0. The limit has to be tight enough that thread creation really fails, and loose enough for the block plus the program's own mappings. The value 134 MiB seems to do both, and I will confirm it on the machines we test on.

Since the status now depends on the case, each limit_case gets a status field. The existing three cases get 1, and the assertion compares against c.status. I rename the test to end_with_their_report_and_status, because it no longer always ends on a failure line. The existing skip under sanitizers still applies, since they reserve far more address space.